When the serial device hangs up, the send task keeps its dead descriptor. A command then waits for the full clear-to-send time-out and never reaches a device that comes back. I want such commands answered at once with "Serial device unavailable: PATH", and the device reopened automatically.

Today the send task opens the UART once, through OpenUart and ConfigureUart. After that it only polls the wake-up descriptor, the listener and the clients. The CTS thread's hook writes to uartFd. If the device disappears, nothing in the send task notices. A command is parsed and passed to SendMessageToOvApi, and the client waits for the time-out. Even after the device reappears at the same path, the old descriptor stays. The other tasks apparently recover without a restart, so the send task should too.

I'll give tSendState a tUartLink that handles reopening. The UART fd goes into its own poll slot with no events requested, so only POLLHUP or POLLERR come back. Clients then start at slot 3. A hang-up calls SendTaskUartLost. It closes the fd and marks the link lost. If a command is waiting on CTS, it cancels the enqueued message and answers "unavailable" right away. Each step tries a reopen, bounding the poll wait by the retry delay. New commands are refused while the device is lost. Tests should check the immediate error reply and that a command succeeds after the device returns.